In the line editors for purchase orders, stock-in, quotations, transfers, sales parts and supplier returns, pressing Enter in the price field (or whichever field is the last to take input) should press 确定. Each editor now handles this with its own near-identical key-handling code. That makes the rule easy to get wrong in one editor and easy to forget in the next. All of them should behave the same way. Enter in the confirming field presses 确定, Enter elsewhere moves on to the next field, and an editor that only shows a record (确定 hidden) saves nothing.

Each line editor overrides eventFilter with the same code. On a KeyPress for one chosen field, Return or Enter calls okButton()->click() and consumes the event. Everything else goes on to RecordEditor::eventFilter. Some editors install the filter on the field in their constructor, as the quotation and transfer editors do. Others only name the field inside the filter, so I need to check where their install happens. The supplier-return editor keeps an m_lastEntry pointer, because holders of "T11" get a read-only price and the quantity confirms instead. Clicking okButton() unconditionally probably ignores whether 确定 is hidden in a details-only editor.

I'll have RecordEditor own this rule through one call, setConfirmingField(column). I'm choosing that over keeping the per-editor filters because the base editor already routes Enter to move between fields. A second call replaces the first, which covers the T11 case without the pointer. Then the overrides, the QKeyEvent and QPushButton includes, and the header declarations can all go. A test with a quantity, a price and a trailing remark should pin the rule down. Enter on the quantity moves to the price, and Enter on the price saves once. Enter on the remark after the confirming field only moves on. Enter on the price when 确定 is hidden saves nothing.